The CRL cache listing command only works from the build tree, because the tool's location is baked in at compile time, and its path is wrapped in double quotes, which still let the shell act on characters like $, backticks, backslashes or a double quote. An installed copy should find the tool under the install prefix, and the command should run correctly whatever characters that path contains.

Right now kCacheListingCommand is a static string built from the KVBSIGN_CRL_TOOL_PATH macro, and the file refuses to compile without it. The path is put inside double quotes, which handles blanks but not the characters the shell still expands inside double quotes: a path with $, a backtick, a backslash or a double quote would break the command or change its meaning. The macro also names one fixed location, the build tree, so an installed library would still look there. I want the path to come from a shared crl_tool_path helper, whose listingToolPath() probably decides between the build tree and the install prefix, and I want it quoted so that no character is special.

Single quotes are the only POSIX quoting the shell does not interpret inside, so I wrap the whole path in them and write each embedded single quote as '\'' (close, escaped quote, reopen). An empty path still yields '' rather than nothing. The arguments after the path stay as they are, and getCertificateRevocationLists keeps its kCacheRefusedExitCode check. I build the command on each call instead of holding it in a static, so it never depends on when the helper is ready. The build files need to drop the macro definition and link the helper instead. A test should check the exact command for paths containing blanks, $, backticks, a double quote and single quotes.